Today a screen reader cannot tell what most controls in the main window are for. The search field, the search-option and category pop-ups, the recipe and category lists, the directions area and the "X" clear-search button carry no useful spoken name. The pop-ups are read out by their current row, so the category filter is heard as "All". The text fields are not tied to the labels beside them. Every control in the main window should get a spoken name that says what it is for. Pop-ups should be named for their purpose, with the current row read as their value. The clear button needs a tooltip that is also read as its description. Each label should be linked to the field it names. This matters so that blind users can use the recipe book.

At present the main form builds its controls through `make` with property lambdas that set text, list contents and layout flags. None of them says what a control should be called by assistive technology. So Qt falls back on what it can derive. An edit field with no text gets nothing. A button captioned "X" is read as "X". The static texts beside the recipe-name, category-name, directions and recipe-category fields are not connected to those fields at all. Worse, Qt's own combo-box accessible interface names the box by its current row on this platform and ignores any accessible name. Setting a name on the widget alone would therefore not help the pop-ups.

My plan is to give the control properties three new optional fields: an accessible name, a help tag, and the name of the control a label is for. The form fills them in where a control's text does not speak for itself. `StaticText` turns `labelFor` into a Qt buddy, which yields the Label and Labelled relations in both directions. For the pop-ups, I considered just setting `accessibleName` on the `QComboBox`. It would be overridden by Qt's interface. Instead I give the pop-up its own subclass and install an accessibility factory that recognises it by class name. The factory returns an interface whose Name is the accessible name and whose Value is the current text. When no accessible name is set, Name falls back to the current text. Otherwise the interface keeps Qt's behaviour: the list view as the single child, expandable and expanded state, and show-menu and press actions. That way nothing else about the pop-ups regresses.

Edge cases: a label whose `labelFor` is empty must clear its buddy rather than keep a stale one. The factory must be installed once, not once per pop-up. The subclass needs `Q_OBJECT` and a moc include so that its class name is distinct. The helpTag should become the widget's tooltip, and that text is then read as the description. The common property application probably needs to apply `accessibleName` and `helpTag`, which I still need to check.

The test opens the harness with a seeded book and shows the form. It checks the accessible Name of each of the eleven named controls, from lstRecipe through btnSaveRecipe. It checks that cboSearchOption reads "Contains" as its Value. It checks that btnResetSearch has the description and tooltip "Clear search". Then, for the four label/field pairs, it checks that the label reports exactly one Labelled relation pointing at the field. It also checks that the field's Label relations include that label.